The per-cell apply that ends `render_flow` is written inline as its own kernel submission in the particle-kernels file. It should become a separately callable step of `ParallelErosion`, so the particle pass and the apply can be read, maintained and exercised on their own.

Today `render_flow` submits the walk and the trail render, then a third submission on `queue_copy`. That submission opens read_write accessors on `weight_counts`, `change_sums`, `heights`, `deposition_map` and `erosion_map`, and runs `apply_change` once per cell over `heights.get_range()`. The file's header comment names "the two particle kernels" and also this per-cell apply, which is a different kind of work. I'll give the apply a member, `apply_changes`, taking the same five buffers, declared in the header next to `render_flow` and defined in its own source, erosion_apply.cpp. `render_flow` then just calls it, and the header comment points to where the apply lives.

The ordering stays put. The new member submits without waiting, just as the inline code did, so the buffer dependencies still sequence the apply after the render. The body should keep the same queue and accessor modes. The build has to pick up the new source file. A test should check that heights and both maps after a `render_flow` match what the inline apply produced, and that the sums come back cleared.